The file dialogs for Open, Save As, the background image browse and Save Selection As Image each call the shared chooser directly. Each one repeats its own start-folder, filter-index and remembered-folder handling. I want all of them to behave the same way and be handled in one place.

Today OnSaveAsImage sets a local index of 1 and calls UiServices().ChooseSaveFile with ImageFolder() and a PNG filter. It treats an empty result as a cancel. It then stores the chosen file's absolutePath into DialogMemory().imageFolder. SaveAs, CreateFromDialog and CBackgroundPage::Browse repeat the same pattern, each with small differences: Browse finds the folder with lastIndexOf('/'), and the others use QFileInfo. I will move this into a CFileDlg class with DoModal, GetFileName, GetDirectory and FilterIndex. It falls back to the profile folder when no start folder is given, can add a default extension on save, and cleans the directory path. QtFilterList and DialogMemory move with it. I prefer this to adding more ChooseSaveFile helpers to UiServices.

Here I build CFileDlg as a save dialog with the PNG filter, index 1 and ImageFolder(), passing this as the parent. Cancel returns early, as it does now. The folder I store now comes from GetDirectory(), and that path is cleaned. The filename still feeds the QFileInfo used further down, so the later code does not change. The file needs the dialogs/filedlg.h include, which probably comes through the header where FileFilter used to live. A test should check two things: that cancel leaves imageFolder unchanged, and that a chosen path records its cleaned directory.